When a benchmark run is recorded, its processor facts (name, codename, microarchitecture, signature) come from the processor page's panel captions or from a fresh CPUID query. They can differ from what the identification decided and the page shows. The run record should take these facts from the identification alone, so every reader agrees with the page.

The run record's processor is built by `ProcessorOfPage`. When the page holds an identification, it uses `id->modern` whenever that is present, without checking `id.path`. It then clears a microarchitecture of "unknown" and formats leaf 1 EAX with `%07X` when `cpuid_available`. Without an identification, it reads Panel10, Panel11, Panel12 and Panel23 and calls `ExecuteCpuid(1)` again. The result can disagree with the page: an identification on the legacy path that still carries a modern answer gets the modern name in the record. Without an identification, the signature also comes from a second CPUID call rather than from what was identified.

I'm putting small derivations next to `Identify` in the identify source. They give the name, codename, microarchitecture and signature text of an `Identification`, so every reader shares one rule. The modern answer counts only when the path isn't `Legacy` and `modern` is set; otherwise the legacy name and codename apply. The microarchitecture is empty without a modern answer or when it reads "unknown". The signature is empty without CPUID, otherwise seven uppercase hex digits. The record builder then takes an `Identification` and drops the panel fallback and the `<cstdio>` use it no longer needs. Its callers and the observer interface probably need a look. Tests should pin down a legacy path that has a modern answer, the "unknown" microarchitecture, the signature padding, and a processor without CPUID.